When a script calls instance_change, the switch to the new object waits until the active lists are next updated. During that wait, instance_number and instance_find must still give one consistent answer. The instance should count once, under its new object only, both while the change is pending and after it is applied. This should also hold when the instance is copied after the change, when it was activated earlier in the same stage, and when it is destroyed, in which case it should not count at all. These paths are not pinned down by any test today, so a regression could double-count an instance or leave it under its old object without anyone noticing.

A change of object is deferred: instance_change marks the instance, and the object lists are rebuilt when UpdateActiveLists runs. Between those points, the per-object lists and the counts that instance_number and instance_find read may not agree. That gap is where counting mistakes would hide. The nearby test already checks that a change around a deactivation lists the instance once and leaves nothing in m_InstancesRecursive once it is deleted. What is still missing is the view a script gets through the builtins, in the stage where the change is only pending.

I want the test to go through the builtins rather than poke at the lists, because a script sees only what they return. CollisionFixture::Call already calls a builtin by name with an instance and arguments, so I include its header and reuse it. The test works from a table of paths. In the alone path, the only step is the change. In the copied path, instance_copy runs after the change, and I expect the copy to be listed under the new object at once, giving two. In the activated path, the instance is deactivated, the lists are updated, and it is activated again before the change, so an activation and a change are both pending in one stage. In the destroyed path, I expect zero. The checks run twice, first while the change is pending and then after UpdateActiveLists. Each pass checks the count under the new object, a count of zero under the old one, and that instance_find one past the last index returns -4. That last check shows the find list is no longer than the count.

Each case starts fresh. At the end of a case I destroy everything in Run_Room->m_Active and call RemoveMarked, so counts do not leak into the next case. SCOPED_TRACE on the case name and on the phase shows which combination failed.